Artwork pictures come out of the renderer with an alpha channel even when they cover every pixel. A full-screen background stored that way is drawn blended, which costs a whole-window blend on every frame. Fully covered pictures should be stored without alpha, while pictures with transparent parts keep it.

Today ArtworkRenderer::render draws the SVG into a transparent image, keeping the aspect ratio and centring the drawing. It returns that image as is, or a null image with the reason in *error when the SVG module reports a problem. Because the image always has an alpha channel, the scene graph treats every picture as possibly translucent. It draws each one in its blended pass and cannot skip what a background hides.

I'll scan the finished image in a private static helper, isOpaque, which walks each scanline as QRgb and stops at the first alpha that is not 255. If every pixel is covered, render returns the image converted to Format_RGB32. The error path stays as it is. I'm checking actual pixels and not guessing from the SVG, because a drawing that letterboxes or is antialiased at its edges leaves transparent pixels that no simple check would spot. The helper assumes the ARGB32 layout, so I'll document that in the header next to the updated render comment. The test should render a full rect and expect no alpha channel and the right colour at a corner. It should also render a circle and expect alpha to stay, with a transparent corner and a filled centre.